Every command that starts its own fix session builds the full session parameters by hand. The copies drift: the NMEA tracking session never asks for position, accuracy and satellite detail as the others do. Every own session should request full detail consistently.

Today OwnFixSession takes a ready-made client::FixSessionParameters and only stamps its own session id on it. RunFix, OneFix, RunTrack and RunWatch each fill in type, horizontalAccuracy, levelOfDetails and typeValue themselves, and RunNmea fills in all but levelOfDetails. RunNmea leaves levelOfDetails at whatever the struct defaults to, so its session probably asks for less than the rest. Because the constructor accepts any parameters, nothing stops a caller from getting them wrong.

I will have the constructor take only what actually varies: the session type, the type value (response time, threshold or interval) and the accuracy in metres. It will build the parameters itself and always set BASIC, ACCURACY and SATELLITE detail. I could keep the struct and just add a default, but that still leaves every field open to drift. The header comment has to describe the new arguments. RunNmea's session now gains full detail, which is intended. A test should check that each command's start request carries the right type, type value, accuracy and all three detail flags.